The `failureKeepsTheBook` import test feeds the endless-allocation fuzz workbook twice: once as found and once padded to 200 MB. Each case waits for the .xls helper to be stopped by its memory or time limit, so the test pays that cost twice. The unpadded case adds little, because the padded file still holds the same endless content. The test should check only the padded file, with the same expected message and the book left intact.

Right now the test keeps the fixture path in `endless`, copies it to `padded.xls` in the database folder, and resizes that copy to 200 MB. It then loops over the failing inputs and expects exit code 1 and empty output for each. Both `endless` and `padded` share the `stopped` message, "工作簿已损坏：读取它超出了允许的内存或时间，无法读取。". Each of those two runs only ends when the helper reaches its memory or time limit, so they are probably the slowest entries in the loop. The padded file is the fixture plus trailing bytes, so it already checks that FreeXL's endless allocation is cut off. It also checks the extra point that the stop does not grow with file size. The bare fixture tests nothing the padded one misses.

So I drop the unpadded entry. I pass the fixture straight into `QFile::copy`, which makes the `endless` and `stopped` locals unneeded, and I put the message inline on the padded pair. I reword the comment so it no longer says "as it is and padded". The other three cases (no Sheet1, truncated xlwt, missing headers) and the checks after the loop stay as they are. The test still has to show that the padded file fails with that exact message and that the earlier `excel` row ("旧甲") survives.